When the modem call window is closed with Esc or the close box, or the program ends, during a dial, the dial goes on until its full timeout before the window closes. A close asked mid-dial should end the dial at once, as Break does. The modem should be hung up, no failure message shown, and the window should close.

Today the exchange loop in this file only stops early on ModemState.BreakRequest, and only when honourBreak is set. ModemInit keeps retrying up to kInitTries until the modem answers, with no check for a break or a close. So a close asked during a wait is ignored until the dial's timeout runs out. The job machinery already records such a request; DeviceJob::EndAsked() reports it. I want one check that treats that request like Break. I'll put it in a small helper and use it both in the exchange loop and in ModemInit's retry condition, so a close also stops the init tries. I could add a second flag to ModemState and set it on close, but that would duplicate state the job already keeps.

The dial code elsewhere has to use the same combined check before, during and after the dial. Break's own job hangs up afterwards, so when the end came from a close the dial must send the hang-up itself. A test should close by both the close box and Esc while ATD waits. It should check that the dial ends well under the dial's minute. It should check the commands are ATE0, ATD, ATH0, that no message is shown, and that Connected and Dialling end false.